When the program cannot open a com port because the user may not use its device node, the message always names the node's group and tells the user to join it with "sudo adduser". That advice is only right when the group may both read and write the node. For a node of mode 600 owned by root:root, users were told "sudo adduser student root", which is useless and harmful. The message should name a group only when joining it would cure the refusal. Otherwise it should say who owns the node and send the user to the computer's administrator.

Today AccessRefused canonicalises the path and confirms with access() that the refusal is EACCES. It then stats the node, looks up the group name from st_gid, and records the effective user. It never checks the permission bits or the owner. Whatever group owns the node, root included, is put into TDeniedAccess.Group, and the message built from it tells the user to join that group. That is the cause of the bad advice: the presence of a group is taken to mean that joining it helps.

My fix is to read the owning user from st_uid and to compute whether the mode grants both S_IRGRP and S_IWGRP. A group that may only read, such as crw-r----- root:dialout, must not count. I want the decision about what to tell the user in a pure function, DescribeDeniedAccess, declared beside TDeniedAccess. It takes the path, owner, group, the read-write flag and the user. It fills Group when the group may read and write, and otherwise fills a new Owner field. AccessRefused shrinks to gathering facts from the system and calling it. Keeping the logic out of the stat/getpwuid code is what lets a test exercise it without a real device node. I give Owner a default initialiser so existing aggregate uses of TDeniedAccess keep compiling.

The message code that turns TDeniedAccess into text probably needs a look. With no Group but an Owner it should say the node "is not accessible to this user; it belongs to" the owner, that no group may use it, and that the user should ask the administrator. The test drives TCeInterface::OpenAndIdentify with a scripted port refused with AccessDenied. It pins three cases: root:dialout group-writable, which keeps the adduser advice; root:root mode 600; and dialout read-only. The last two must give the owner wording and result in PortFailed.